Looking up children by class is slow. Templated helpers such as getChildOfType and the getChildren-by-type filter run dynamic_cast on every child, and that cost shows up in hot paths like traversal, validation and flattening of large documents. Class tests should be cheap. The public API and the results it returns must stay exactly the same for every element class, including classes outside the core set.

Today the typed child accessors on Element decide membership with dynamic_cast (or dynamic_pointer_cast when filtering a list), so each lookup pays for an RTTI walk. The plan is to give each element class a bit in a per-element kinds mask, set in its constructor with `_kinds |= KIND`. A cast helper can then do a bit test plus static_cast for any class that declares KIND and fall back to dynamic_cast for any class that does not. In this header that means NodeDef, Implementation, TypeDef and TargetDef each get `static constexpr uint32_t KIND` from the matching ElementKind constant, and each constructor ORs it in. Because the mask is cumulative, a derived object keeps its base bits, so a test against a base class like InterfaceElement or TypedElement still passes. That holds only if those bases set their own bits too, which I need to confirm in their headers.

I'm choosing bits over a single class-ID enum so that base-class checks stay a single AND. Forgetting KIND in a subclass is not harmless, because the subclass inherits its base's KIND, so it takes the base's bit test instead of the dynamic_cast path. The real risk is a class that declares KIND but never ORs it into `_kinds`, because its casts would then quietly fail. Document declares KIND, so its constructor in the source file needs the bit as well. Tests should check that getChildOfType and getChildrenOfType return the same elements for each of these four classes as before, and that they return null when asked for a non-matching class.